When standard error is a pipe whose reader has gone (or a file at its size limit), writing an error trace kills the converter with a signal. This happens with the "File not found" dialog that cannot be shown, and with a critical box that cannot be shown. The run should then lose the trace and still end the way its rules say, with exit code 1. A caller that checks the exit status should see the documented code, not a death by SIGPIPE. The behaviour needs tests so that it stays this way.

Today the startup opens closed standard streams as /dev/null, but nothing guards against a write the system refuses. When descriptor 2 is a pipe whose reader has gone, the trace write raises SIGPIPE. A file at the size limit raises SIGXFSZ. Either signal ends the process before the shutdown logic can choose exit code 1. I want these signals ignored once, at the process level, in the posix process layer, and called from StartProgram right after OpenClosedStandardStreams. Then each writer sees an error code and handles it the way it already handles a full disk or a lost connection. The writers probably already tolerate a failed write, since they must survive a full disk, but WriteAll and the trace path still need a look. Blocking the signal around each write would scatter the handling, and signal state is per process anyway.

Ignoring a signal changes the whole process, so the test must not do it in the test binary itself. I'll use gtest death tests, which fork, with the "fast" style. The child then keeps working in the fixture's folder, which the parent removes afterwards. In the child I call IgnoreWriteSignals and replace standard error with a pipe whose read end is closed. Then I run one of the two cases: a converter run whose dialog goes unshown, with the timer acknowledged and housekeeping run, or a critical box, RaiseError(512), with the box scripted unshown. Each case must end with ExitedWithCode(1), which pins both the lost trace and the exit code. A parameterized suite with a PrintTo keeps the case names readable.

The posix process tests also want a direct check that ignoring the signals turns a refused write into an error. Their fork-and-wait code should become a shared helper that keeps the set-up failure code 64 apart from real findings.